The command-line tool cannot do some routine data-file maintenance that today means opening the desktop program. Users want three commands: `scan-orphans FILE [--delete]`, to list bill lines whose bill no longer exists and optionally delete them; `renumber FILE`, to number each bill's lines 1, 2, 3 in order; and `set-password FILE USER`, with USER given as an id or a name and the new password read from stdin. With these, the work can be scripted.

Right now main dispatches on the command name to export, check, exec and report, and anything else falls through to usage(), which prints the help text to stderr and returns 2. I am adding three branches in the same style. Each one checks its argument count and returns usage() if the count is wrong. For scan-orphans I strip "--delete" with removeAll before counting, so the flag can come before or after FILE. Exactly one argument must remain. set-password takes FILE and USER. The password comes from stdin and not from argv, so it stays out of the process list and out of shell history. The help text gets three lines so the commands can be found.

The real work goes into the hemu::cli functions, which are declared in the cli header, and that header needs to be updated with them. The desktop app is also getting a scan-useless-records window. The CLI scan should probably use the same logic as that window so the two cannot disagree, but I still need to confirm this. Tests should cover three things. Wrong argument counts must give exit code 2. "--delete" must be accepted in any position. A scan without the flag must leave the file unchanged.